The library can only create new output files. It cannot open an existing PDF to append a revision, such as a signature. That also means it cannot fill in "/ByteRange" in place, read the signed ranges back, or write the signature into its reservation. The platform file layer needs these abilities so incremental updates and signing work.

Today this header offers create_output_file, close_handle, close_handle_reporting and the standard-stream writes. Everything assumes a fresh file written front to back. Appending a revision needs something different. I must open an existing file without creating or truncating it, learn its size to know where the new revision starts, and read and write at fixed offsets. The offsets matter for patching the "/ByteRange" and "/Contents" placeholders after the rest is written. I also need to cut the file back to its old length if an append fails, since a refused signing must leave the file as it was.

I want positional read_at and write_at rather than seek-then-read. That keeps the handle's position out of it. Each call is one attempt returning the count, matching write_standard_stream, so callers loop on short counts and on 0 at end of file. open_file_for_update uses the same sharing and path rules as create_output_file. Tests should check that a refused append leaves the bytes unchanged and that the placeholders are patched at their exact offsets.